The loaders build a table's entire contents first, and only then should the table change. Today there is no single, dependable step that hands those contents over. It needs to copy the numeric values even when the loader has left gaps between columns in its buffer, for example because it reserved room for more rows than it finally read. It must leave the table untouched if the step fails, and it must raise each change notification once at the end. Helpers the table uses internally must also be usable by loader and writer code kept in other source files.

Right now this file holds the two RAII helpers, TDetach and TSilence, as private definitions. TDetach moves the matrix's OnChange handler aside and restores it in its destructor. TSilence ORs a mask into FSilenced and restores the old value afterwards. Because they are defined only here, CSV and ASC code in other files cannot use them. I'm moving both next to TContents in the internal header. TContents also gets a Stride field, so a loader can keep its value buffer with column c starting at (c-1)*Stride, where Stride is at least Rows, and skip compacting it. The header already declares InstallContents; I'm writing its body here, beside Clear, so that it reads Stride.

The order inside InstallContents carries the guarantee. NumericData->Resize(C.Cols, C.Rows) runs first, while the table still holds its old state, so a failure there (most likely running out of memory) leaves the table as it was. After that come only copies into memory that is already allocated and moves of vectors and strings, so nothing later should fail. All of it happens under TDetach, so the matrix does not send its own change events in the middle of the swap. I considered using TSilence, but it would only mask the table's events, and the matrix's OnChange would still fire during Resize. I release C.Values straight away so that two full copies are not held for longer than needed.

Edge cases. When Rows is 0 the copy loop is skipped, so no offset is added to the data pointer of what may be an empty vector. I save the old column and row counts before anything changes, so OnResize reports the old and new dimensions correctly. Once the scope ends, each Changed* notification fires exactly once. Tests should check that values come out right when Stride is greater than Rows, that zero-row and zero-column contents install cleanly, that each event fires once with the right OnResize arguments, and that the matrix's OnChange handler is back in place afterwards.